Tables written by Visual FoxPro (version bytes 0x30, 0x31 and 0x32) and dBASE IV SQL tables (0xCB) do not open at all today. Level 7 tables with integer, autoincrement, double or timestamp fields are refused with code 211. So are dBASE III tables that some writers give FoxPro currency or date-time columns. Tables whose header record length is shorter than their fields, which other programs still read, are refused as not a database. Users need these files to open, with each field's bytes understood correctly. Damaged headers should open for reading where that is reasonable.

Today the descriptor reader has one idea of a field. ParseFieldDescriptor folds B, G and P (either case) into M and accepts only C, D, F, L, M and N. Any other letter records code 211, and ParseSlots then fails the open with it. IsAcceptedVersion knows none of the Visual FoxPro versions or 0xCB, even though VersionName already has a name for 0x30. The trouble is that the same letter means different things in different variants. In Visual FoxPro, B is a little-endian double. In dBASE it is a memo, and in level 7 I is big-endian with the sign bit flipped. Knowing the letter is not enough; the reader also has to know which variant the table is.

So I am introducing a variant (dBASE, level 7, Visual FoxPro) worked out once in ReadDescriptors from IsLevel7 and a new IsVisualFoxPro, and passed down to the slot parser. A small function maps letter plus variant to a FieldStorage. Anything it does not claim falls through to the classic path, so C, D, F, L, M and N behave as before. In Visual FoxPro, M, G, W and P fields of length 4 hold a block number; they become kBinaryMemo but keep type 'M', so memo handling still finds them. In plain dBASE headers only Y and T are taken, because those letters mean nothing else there. I considered adding the new letters straight into the existing switch, but a single switch cannot give B two meanings.

Visual FoxPro has extra per-field state. The flags byte at slot offset 18 carries "may be null" and "system". The hidden _NullFlags field (type '0' with the system flag) is not a user field. ParseSlots takes an optional out-parameter and sets that field aside there, and refuses a second one with 211. AssignNullBits then numbers the bits in field order: each V or Q field takes a varying-length bit first, then each nullable field takes a null bit. CheckRecordFits must count the _NullFlags span when it works out the record's end. LengthHoldsType checks binary storages by their fixed widths: 4 or 8, and at least 1 for varchar. The other storage-aware pieces, the record image size and number accessors, change alongside this.

Memo detection differs too. For Visual FoxPro, has_memo comes from header byte 28 (kFoxProFlagMemo). Some writers leave that clear, so any M field also turns it on. For 0xCB, bit 7 marks the SQL table rather than a memo, so has_memo follows only whether memo fields exist. In Visual FoxPro the 263-byte backlink follows the terminator, so I cap field_slots at 255 rather than letting the backlink push it out of range. HasStructuralCdx trusts the flag for Visual FoxPro. For FoxPro 2 (0xF5) the flag is shared with dBASE's production .MDX, so it means a .CDX only when a .CDX file exists and no .MDX does. I also record each field's descriptor_at position for later use.

For a record length shorter than the fields, I follow other readers. When the table is opened read-only ((open_mode & 3) == 0) and the needed length fits in 16 bits, I widen record_length to the fields' end and store a damage note. Otherwise it is still code 210, and the message now states both lengths, plus that the table opens only for reading when the length would fit.

Tests should pin several things. A Visual FoxPro table with I, B, Y, T, V, Q, 4-byte memo and nullable fields should get the right storage and bit numbering. A table with two _NullFlags fields should fail with 211. A level 7 table with I, +, O and @ should open. A dBASE III header with Y and T should open. A 0xCB table with and without memos should get the right has_memo. A short record length should open read-only but fail when opened for writing. Finally, the FoxPro 2 CDX/MDX decision needs covering.